Pressing OK in the login window is slow. The wait window and the browser are both built from scratch at that moment, so the user waits before anything paints. Their designs should be built ahead of time, hidden, while the user is still choosing a year, so that OK only has to load them. A window built ahead must not count as loaded until it is really loaded. It must not show up among the loaded forms or keep the program alive. Ending the program, or deleting such a window, must also clean it up properly.

Right now the Form constructor always pushes the new form onto windows().loaded, so any form that exists counts as loaded, in load order. The destructor calls detachRef_ only when loaded_ is true. End() walks only the loaded list, discarding each form and detaching its reference. There is no state for a form whose design is built but which has not gone through its load. A form built early therefore looks loaded to everything that asks. That would break the login flow, which checks whether Form2 is loaded, and it would break end-of-program handling.

I want a third state alongside loaded and discarded: a prepared list in Windows plus a prepared_ flag on the form. The tricky part is how the constructor knows it is building a prepared form. The Form subclasses are designs with their own constructors, so adding a constructor parameter would mean touching every one of them. Instead, a one-shot nextIsPrepared flag in Windows is set through buildNextPrepared just before the build. The first Form constructed consumes it, and any further windows that design builds stay ordinary. If a build fails before any Form is constructed, the flag would stay set. The caller, probably the handle's Prepare, should reset it with buildNextPrepared(false) whatever happens.

When a prepared form is really loaded, adoptPrepared takes it off the prepared list, flips the flags and appends it to loaded. So its place in load order is the moment of loading, not the moment of building. Some work should only happen once the form is loaded, so atLoad runs the function immediately on a loaded form, queues it on a prepared one, and drops it otherwise. adoptPrepared moves the queue out before running it, and loaded_ is already true by then, so a hook that calls atLoad runs at once instead of being lost. The destructor must also detach the reference for a prepared form, or the handle keeps a dangling pointer. End() has to discard prepared forms, detaching each one, just as it does loaded ones.

Outside this file, the login code schedules the preparation with a new RunWhenIdle and skips it if Form1 is gone or Form2 is already loaded. It also re-prepares after the browser comes back to the login window. The handles' Prepare and their load path still need a look, to make sure they call buildNextPrepared and adoptPrepared. I should also check how discard() treats a form that is only prepared, since it handles only the loaded list.

Tests should pin down several things. A prepared form is absent from loadedForms and then appears last once it is loaded. Queued atLoad hooks run exactly once, at adoption. Forms built by a prepared design's constructor are not themselves prepared. End() with a prepared form pending deletes it and clears the handle. Preparing after the browser is loaded builds nothing.